Several source and test files have lines longer than the project's column limit, or are laid out in ways the formatter would rewrite. This makes formatting checks fail and adds noise to later edits. The code should be brought into the formatter's layout without changing any behaviour.

In this test helper, the fake xdg-email script is written with one script.write call. The string literals are indented to line up with the opening parenthesis, and that alignment pushes the longest line, the one with the RAVLIN_FAKE_MAIL_FAIL check, past the column limit. The other files have the same problem: long QVERIFY and EXPECT_EQ lines, a long QProcess argument list, a chained QString expression, and a template header split across two lines where the formatter wants it on one. I fix the layout only. I break after the opening parenthesis and indent the adjacent literals once. This is what the formatter produces, and it is better than splitting the shell text itself.

Adjacent literals concatenate, so the bytes written to the script stay exactly the same. That matters, because the escapes such as the \0 in printf and the quoted "$@" must survive untouched. No new test is needed. The existing tests that run the fake mailer and check its argument log and its failure path already cover this, and they should keep passing unchanged.